The maintenance menu now opens real screens for Impuestos, Familias and Usuarios, as it already does for Productos and Proveedores. The test that presses every button still treats only those two as available and expects the "not in this version" notice for the rest, so it no longer matches the menu's behaviour. The test should accept all five buttons that have a screen, and check that each one really opens something owned by the menu.

Today the loop in CadaBotonPideSuNivel hard-codes two booleans, esProductos and esProveedores. For any other button it queues the "Opción no disponible en esta versión." expectation. It only checks that a screen opened by comparing against menu.MantProductos() or casting to TMantProveedores. With Impuestos, Familias and Usuarios now wired to their own screens, those buttons would fail the test, and adding one boolean per screen would not scale. I'd keep a single list of buttons that have a screen and derive tienePantalla from it.

That gives me a generic check for "a screen opened" that works for types I may not want to name here: the dialog shown is not the menu itself and its parent is the menu. The specific checks still matter where I have them. Productos must be exactly menu.MantProductos(), and Proveedores must cast to TMantProveedores. I'd keep those as separate EXPECTs so a wrong-but-parented dialog still fails. The menu must stay hidden while a screen is up and be visible again after the click returns. The final assertion compares pantallaAbierta with tienePantalla per button, tagged with the button name. Buttons outside the list must still produce the notice.

The proveedores screen source now includes AlEnter from core instead of back_office, which is probably part of moving shared helpers so the new screens can use them.